The gallery tests leave several things the toolkit must guarantee unchecked. Nothing confirms that the embedded manifest gives the process DPI awareness and version 6 of the common controls. Nothing checks that a bitmap button shows its glyph with the key colour hidden, or that an exception from an event handler shows an error box while the application keeps running. A bootstrap-style modal form, whose timer starts the work and closes the form, is not exercised, and neither are empty or zero-sized controls. A change to the banner effect should also repaint the banner and its transparent labels without an explicit redraw.

The gallery builds one form with most controls and checks the native windows behind them. Some toolkit behaviour that setup programs rely on has no test at all. The Responder helper watches for a dialog on its own thread. Today it sets found_ before it reads the dialog's text into text_, so a caller that sees Found() can read Text() before the text is there. It also gives no way to wait until it has acted. When a click handler throws, the error box is modal inside the click's message handling, so the test thread must keep pumping until the responder has pressed OK. I'll read the text first, then set found_, then act. After that, or after giving up, I'll set a new done_ flag that Done() exposes, and the test can call PumpUntil on it.

For the exception path I'm adding a Fail button whose OnClick throws a std::runtime_error with a file-not-found message. The test clicks it for real and expects a box captioned "Tarnwick Gallery" with exactly that text. After OK and a pump, the form must still be a window, which shows the loop goes on. I'm giving the button a hint with ShowHint on as well, because tooltip creation now happens when a standard window is created. Putting it in the gallery at least runs that path.

The manifest check has to see the state before the toolkit touches anything. A later call to IsProcessDPIAware could report awareness that code set at run time. So I'm capturing it in a namespace-scope constant during static initialisation. For comctl32, LoadLibraryA resolves through the activation context. The lower-cased module path should contain "common-controls" and "6.0.", not the system folder's version 5.

The BitButton gets a 16×16 glyph built from pixels: a red cross on magenta, with a two-pixel border left in the key colour. That way the bottom-left pixel, which the transparency rule probably samples, is key. One test asks BCM_GETIMAGELIST for a non-null image list. The screenshot pass counts the stroke colour, which should appear more than 20 times, and requires zero key-colour pixels. Otherwise a mask that doesn't take would slip through.

I'm also adding inputs that must not crash: a transparent shadow label with an empty caption and zero size, a zero-sized gradient panel, and a zero-sized stretched image. In the effects loop I'm dropping the explicit RedrawWindow with RDW_ALLCHILDREN. A property change should already repaint the banner and its children, and the peer's change handling is moving to RedrawWindow over children. If it doesn't, the capture gets stale pixels. To pin that down on bdFlat, I'm checking one point inside the transparent title's top-right corner, where there is no text, and it must equal the banner's start colour.

The ShowModal test copies the bootstrap window. It is a single-border form with no border icons, centred, with a 339×71 client area, a progress bar and a disabled timer. OnShow enables the timer. The timer handler disables the timer again, records whether the gallery form is disabled, reads the modal's client rect, moves the bar, calls ProcessMessages, and calls Close, where OnClose picks caFree. The test expects ModalResult::Cancel, a gallery that was disabled during the modal and is enabled afterwards, and the exact client size. After a pump, OnDestroy must have run, which shows the form freed itself.